When a workbook opens, the viewer shows each sheet's grid lines, frozen pane and tab colour. It ignores the rest of what the first sheet view was left at: the zoom, the scroll position, the current cell and the selection. Every sheet therefore opens at 100% at the top-left with nothing selected. Sheets should open as the author left them, and things drawn over cells, such as note boxes, should scale with the zoom.

The layout reader already follows the first sheetView through m_viewSeen and m_inFirstView. It reads that view's attributes and its pane, and ignores everything inside custom views. I'll extend the same handling. In the sheetView I take zoomScale, clamped to 10–400 per cent, with 100 when it is missing or not a finite number. I also take topLeftCell, but only when it names a cell. I pass selection elements on to a new handler, and only while inside the first view. A view can carry one selection per pane, so I keep the pane's activePane, which defaults to "topLeft", and pick the selection belonging to it. m_selectionSeen keeps that choice from being overwritten. A selection gives an active cell and an sqref of areas separated by spaces.

parseMerge already reads "A1:C2", but it rejects single cells. I'll generalise it into a range parser that accepts "B3" as well, and keep parseMerge as a thin wrapper around it. parseAreas skips malformed pieces and caps the list at 1024 areas. The note painter has to scale its box offsets and font by the zoom. Tests should check the default zoom, the clamping, a single-cell sqref, mixed good and bad areas, which pane's selection wins, and that custom views are ignored.